The device-table file commands are tied to the whole main window. Saving, loading and printing the parameter table all take the main form and reach into its table, state and dialogs. The tests do the same: they read `Main->frmDev`, call `Main->ShowPrjState()`, and pass the main window to the print routine. As a result, these features cannot be exercised or reused without building the entire window and touching its members. The save, load and print operations should work from the table view, the application state and the user-dialog service only. The tests should use the window's public face and stop reaching into its fields.

Today `SaveDevTable` and `LoadDevTable` take a `TfrmMain&` and use only three pieces of it: `main.State`, `main.Dialogs` and `main.frmDev`. Printing has the same shape, since the test calls `PrintDevTableTo(*Main, printer)`. That dependency on the main window is the whole problem. The routines never need the window as such, yet anyone calling them, tests included, must hold the window and its public member fields. I am changing the signatures to take exactly what is used: `SaveDevTable(TfrmDev&, TAppState&, IUserDialogs&)` and `LoadDevTable` with the same parameters. The print routine becomes `PrintDevTableTo(DevView(), State, printer)`. The include of the main window header is replaced by `model/AppState.h` and `ui/UserDialogs.h`.

`LoadDevTable` now returns `bool` instead of `void`, and it returns false when there is no current type. I could have kept it void and let it reach back into the window to mark the project changed. But once the window is no longer passed in, the caller has to learn whether anything was loaded. The test already pins this down: a failed load leaves `State.PrjState` at `PrjSaved`. So the caller, which is the window's command handler, must mark the project changed only when the load succeeds. That handler still needs a look to make sure it reacts to the return value.

The tests in this file follow the same direction. `Main->frmDev` becomes a fixture helper `DevView()`, and `Main->ShowPrjState()` becomes `ShowState()`. Other test files move the same way: they look up widgets by objectName (for example "DevGrid", "btnCheck" and "StatusPane") and use `Prj().Change()` instead of `Main->PrjChange()`. The fixture therefore has to provide `DevView`, `ShowState`, `Prj` and `Control`, and these probably go in a shared test base. `Snapshot()` reads the grid through `DevView()`.

The tests should continue to pin down the current behaviour, now reached through the narrowed entry points. A save-then-load round trip must restore texts, check boxes and the coupled colour. Missing, damaged and unwritable files must each produce a non-empty message that is not the plain "file not found" text. A failed load must keep cell (0,0) as " Параметр" and leave the project state unchanged. A full set must empty the columns it lacks. Printing through the new signature must still produce a file that starts with "%PDF".